If the day is typed with a blank, such as "今天 " with a trailing space or " 明天" wrapped in a full-width space, the schedule check turns it down with "请选择今天或明天". The hour and minute already tolerate blanks. The day should work the same way. Blanks of any kind (space, tab, full-width space) around the day should be ignored, and the schedule should aim at the day named. Once armed, the day box and its label should show the day without the blanks, as the hour and minute boxes already show their cleaned-up form.

The choice check in the engine already trims blanks from the hour and minute. It hands back normalised forms in check.hour and check.minute, and MainWindowForm::arm writes those back into Combo2 and Combo3. The day gets no such treatment. The engine test has a "day with blank" row expecting "今天 " to be rejected. The schedule test only ever arms with a bare "今天", so nothing pins down what a padded day does. The fix belongs in the engine. It should trim the day with the same notion of blank used for the hour and minute, including tab and \u3000, and then compare against 今天/明天. The trimmed day goes in a new check.day. Blanks inside the word, as in "明 天", must still be rejected, and so must a day made only of blanks.

I'd rather not trim in the form before calling the check. Returning the normalised day from the check matches how hour and minute already flow. It also keeps a single place deciding what counts as a blank. arm then sets Combo1 from check.day, right beside the Combo2/Combo3 updates. Label9 probably mirrors Combo1, so it should follow. That still needs a look.

In this schedule test, I add a day column to choicesRewrittenToTheTimeTextForm. The existing rows keep "今天". Two new rows use "今天 " and " 明天\u3000", with 明天 landing on 2026/12/8. The test asserts the trigger time, and that Combo1 and Label9 both show day.trimmed(). In the engine test, the rejecting row becomes an accepting one. I add mixed-blank, inner-blank and blank-only cases, and check check.day against the trimmed input.